When an exchange file has two title lines whose bytes differ but decode to the same text, importing merges the two entries into one. This happens with malformed GB18030 bytes, or with cut-off UTF-8 sequences after a byte-order mark, where both titles read with a replacement character. The user loses the distinction between two records without being told. Such a file should be refused with a message that names both line numbers, and the store should stay exactly as it was. A title that is genuinely repeated byte for byte should still import as a second run of rows.

Today walkEntryRows decodes each title marker line with the Utf8Decoder and hands the decoded text on as the entry's title. Malformed bytes decode to U+FFFD, so "A\x81" and "A\x82" both become "A\uFFFD". The store keys on that text, so two distinct entries quietly end up as one. A title can also be opened twice with identical bytes, and those lines are renumbered as a second run. That case is legitimate and must keep working.

While walking the file I will keep a map from each decoded title to the raw bytes and the file line where it first appeared. I also need to count the physical line number inside the file, since lineNumber only counts within an entry. When a decoded title is seen again with different bytes, I throw ImportRefused. The message names both lines, shows the title (shortened, with NUL made visible) and says to fix one of the two titles. I am not renaming or escaping titles on import, because a round trip would then change them. Refusing matches how the rest of the import handles bad input. The refusal has to come before anything is written; replaceBook's existing all-or-nothing behaviour probably covers that, but I still need to check it.

The test needs three cases. First, GB18030 "A\x81" against "A\x82", refused, naming line 4 and line 2 and quoting "A\uFFFD". Second, a BOM-marked UTF-8 file with two different truncated sequences separated by another title, refused naming line 6 and line 2. In both cases the store rows must be unchanged from before. Third, an identical repeat of "A\x81" still imports as two rows. The fuzz target and its seeds should check the same invariant.